Two negated conditions in the offline rendering code, the check on `setBusesLayout` in `prepareForChannels` and the check on `writeFromAudioSampleBuffer` in `renderOffline`, are written `!expr` with no space after the operator. The project's JUCE-style formatting wants `! expr`. Bring these lines into line so the file matches the house style and formatting checks stop flagging it.

The two guards are `if (!processor.setBusesLayout (layout))` in `prepareForChannels` and `if (!writer.writeFromAudioSampleBuffer (block, 0, numSamples))` in `renderOffline`. Both return false on failure. Elsewhere the code already follows JUCE conventions, such as a space before call parentheses, and that convention also puts a space after the logical-not. These two lines are the outliers. The fix is to insert that space and nothing more. Rewriting the tests as `== false` or reshaping the early returns would go beyond style and make the change harder to review.

Behaviour does not change. Each call is still made once, and a failure still makes the function return false before `setRateAndBufferSizeDetails` or `onProgress` runs. No test can detect this change. Existing render tests should simply keep passing. Other files in the project may carry the same `!expr` form and probably need the same fix, so they are worth checking.